The view's camera values (yaw, pitch, pan, distance) sit loose on ViewState as separate fields. They are copied in through a setCamera helper and bounded by numbers taken from a shared control-ranges header. Other settings are moving to per-setting tables, where each entry carries its own key, range and clamping. The 3D navigation code should follow that move. Camera values should live together as one camera on the view. Pitch should be kept within the limit its setting defines, so that orbiting, reading a project file and the controls all agree on one bound.

Today Window3DNavigation works on the loose fields of ViewState. Orbiting adds to v.yaw and clamps v.pitch against plus or minus controlRange::pitchLimit. Panning moves v.panX and v.panY by a per-pixel step scaled by v.dist. Zooming clamps v.dist between multiples of the model radius. resetView and frame hand resetCamera's result to setCamera, which spreads it across those fields, and frame only resets when v.dist is not positive. The pitch bound comes from control_ranges.h, and the rest of the project is leaving that header for the setting tables in paint/settings_tables.h. Those tables already serve the stencil (stencilSetting) and unwrap settings.

The plan is to keep the camera as one value, s_.document.view.camera. The reset then becomes a plain assignment of resetCamera's result, and the setCamera helper is no longer needed here. Every read and write of yaw, pitch, panX, panY and dist goes through v.camera. For pitch I use viewSetting::pitch.bring instead of a hand-written std::clamp. That way the drag path uses the same bound that project reading uses when it brings a stored pitch into range. A bound kept separately in this file could drift from the table. Zoom distance stays a std::clamp against kNearestDist and kFarthestDist times the model radius. That range depends on the model, so it does not fit a fixed table entry.

Edge cases need care. The frame() condition must still test the distance, now as camera.dist <= 0, so an unframed camera still gets reset. Pitch has to stay clamped during a drag that keeps pushing past the limit. bring should probably clamp rather than wrap; I need to check that in the table before I rely on it. Yaw stays unbounded, as before. The control_ranges.h include is replaced by settings_tables.h.

Other code also has to change. The ViewState definition needs its camera member. Project reading and writing, rendering inputs, and any other callers of setCamera or the old loose fields (tests such as the save flow now set view.camera.dist) need a look. Tests should check three things. Pitch saturates at the table's limit under repeated drags. Reset and frame produce resetCamera's values. A saved camera distance round-trips through the project file.